The pixel-row kernel test and some neighbouring test files are not laid out the way the project's formatter would lay them out. Running the formatter over the tests produces churn, so formatting checks fail or stay noisy. The tests should match the formatter's output, with no change in behaviour.

The EXPECT_TRUE in PixelRowKernels.EveryStartAndWidthEqualsThePlainRows breaks its streamed message after "start" << start. That is not where the formatter's column-limit packing would break it. The formatter fills the first line further, through the " blend " literal, and puts blend on the continuation line. Other test files have the same kind of drift. The REQUIRE_AVX2 macro has its continuation backslashes padded to a wider column than needed. The IsaTest case table has uneven alignment, and a short for-loop is split over two lines when it fits on one.

I am just reapplying the formatter and not hand-editing toward some other style. That way the next formatting run leaves the files alone. The content of the message does not change: the same literals and values go out in the same order, so a failure still reports colour or bitmap, width, start, blend, clipping and the ISA name. The surrounding memcmp logic and the failure counting stay untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing to fix.